The photo screen today opens straight onto the list of the browsed folder's pictures. It should open on a thumbnail grid of that folder instead, with the list one button away and its back button returning to the thumbnails. The shell-level photo test, which runs the real shell on the simulated board, has to follow this new path from the thumbnails to the list.

In the shell test, the 3D menu's photo button opens the screen and a card of three pictures is inserted through the console. The test then expects the active page to be PHO_LISTPAGE and taps the second row at a PLP_ROWHEIGHT-based offset. The photo sheet is about to build a thumbnail page first and set PHO_THUMBPAGE as the page it opens on. After that, this expectation is wrong, and the row tap would land on the grid instead of the list. So the test has to expect PHO_THUMBPAGE once the list holds 3 pictures and scanning has stopped.

The test should then tap the list button at (730, 175), the same spot the thumbnail page's own test uses, and assert that the tap reports "OK". The page change may not be immediate in the running shell, so I wait for PHO_LISTPAGE with RunUntil rather than checking it once. That also gives the failure message the active page id. The rest of the test keeps its list-based flow: preview, the view button, then the seek key. I'm not switching it to tapping a thumbnail cell, because stepping through the list also checks the list button from end to end. The header comment needs the extra step added.